The colour-adaptation test in the geometry tests pins every adapted colour to an exact RGB value, such as style 2 green becoming 0x00A600 and legacy cyan becoming 0xB0B000. That copies the lookup table rather than checking what the adaptation is for, so any reasonable retuning of the shades breaks it. The test should instead check the purpose. On a white ground (chart style 2, and any printing) light colours must become readable. No adapted colour may get lighter. Colours that need no adaptation must come back unchanged.

Today colourAdaptation_data lists pairs of input and expected output. The test sets chart_style, and table_style along with it, on a TOptions, then compares adaptChartColour against the exact expected uint. The expected values are the table itself. A test like that cannot tell a bad adaptation from a different but equally good one, and the person changing a shade has to update two places without learning anything.

I want each row to state an expectation instead of a value. There are three: the colour stays as it is, it only gets darker, or it becomes readable on white. I'll carry this as a small enum at file scope and pass it through the data table as an int column, since QTest data columns need a registered type and int is already one. Treating white, green, yellow and cyan as the light set, I'll generate rows for style 2 and for legacy style while printing in a loop over those four. That also covers more cases than the single legacy-printing row the test has now.

For the other rows I keep the behaviour the old table encoded, but at the level of intent. Style 2 navy and blue, and legacy dark green, green, yellow and cyan, must get darker. Style 2 dark green and legacy white must stay unchanged, as the old pairs showed. I'll add red in both styles as unchanged. I believe the table leaves red alone, but that needs a check in adaptChartColour before I rely on it. Legacy white staying white is odd, but the old expectation says exactly that, and this test should describe current behaviour rather than quietly change it.

"Darker" needs an exact meaning. The result must differ from the input, and none of the three byte channels may exceed the original's. Checking channel by channel is stricter than comparing overall brightness, and it matches what the table probably does, which is scale channels down. Note that ColorRef stores red in the low byte (0x0000FF is red), so shifts 0, 8 and 16 are red, green and blue.

"Readable on white" I'll define as WCAG contrast. Each channel is linearised with the sRGB formula, using 0.04045, 12.92 and the 2.4 power, which is why the file needs cmath. Luminance is then 0.2126 R + 0.7152 G + 0.0722 B, and the contrast against white is 1.05 / (L + 0.05). I set the bar at 2.0 and report the hex value on failure so a bad shade is visible at once. The light originals all sit below 1.4, so the threshold clearly separates adapted from unadapted. Against the old values, 0x00A600 green has a linear G of about 0.38 and luminance about 0.27, giving roughly 3.3. Yellow 0x00A0D8 is a bit lighter but should still clear 2. The readability check runs after the darker check, so ReadableOnWhite rows must also be darker. White becoming grey satisfies both.

If the rows assume the right things, nothing outside this test changes. The style setup is untouched. The test should pin down three things: no row is ever lightened, unchanged rows are byte-identical, and every light colour on a white ground reaches the contrast floor.